Two timing problems in the download engine. If a task is removed while one of its segments is waiting for a back-off retry, the task can stay retiring indefinitely and its files never get cleaned up. And if a task is paused and then started again right away, the pending release can cancel the running task and delete its data. Removal should always finish, and a resumed task should keep running.

In onRetryTimer, when the task is no longer in tasks, the code just deletes the timer and returns. For a removed task that went into retiringTasks because it still had outstanding segments, that waiting segment never reports back. Its count never reaches zero, so cleanupRetiredTask is probably never reached. I'll make the fired retry count as one of the task's reports by calling onWorkerFinished with kAborted when the id is in retiringTasks, which should reuse the normal countdown and cleanup path. Alongside this, removeTask will call stopRetryTimers up front so waiting segments go with the task at once. The timer branch then covers a retry that still fires later.

In completeTask, a paused task's release is deferred with a zero-delay singleShot that captures only this and the id. If the task is resumed before that runs, releaseTask hits a live task. Rather than tracking and cancelling the timer on resume, I'll guard the release itself. It only runs if a QPointer to the same object is still the one in tasks, its status is still Paused, it has no outstanding segments and it has no probe thread.

Tests should check two things. Removing a task while its retries wait must finish the removal and delete its side files immediately. Pausing and quickly resuming must leave the task running with its partial data intact.